The naming around the segment pool, the packet log and the timing code is muddled. "Deliver" means two things: a worker passing a picture into the hand-off, and the hand-off reporting that whole segments have gone on. The per-packet facts type and the audio packet supplier have names that are easy to confuse. We also keep our own clamped int64 arithmetic next to FFmpeg's. I want consistent, distinct names and one saturating helper, with behaviour unchanged.

Today `Split` fills a `SourcePacket` with a time taken as `ClampedDifference` of the media time and `format_.origin`, plus keyframe and byte facts, and appends it to `log_`. Workers pass each encoded picture with `handOff_.Deliver`. The hand-off's callback calls `log_.Delivered(segments)`, which sets `delivered_` and wakes `Take`, where `InFlightRoom(taken_, delivered_)` gates the next segment. That one verb covers both a single picture entering the hand-off and a run of segments being complete, so the log's side becomes "handed on", with `HandedOn`/`handedOn_`, and the hand-off's entry point becomes `Add`. `SourcePacket` and `PacketSource` read almost alike, so they become `PacketFacts` and `PacketFeed`. The header comments change to match, and the hand-off class itself needs its method renamed. `CuttingPolicy::Add`, `Consider` and `PacketLog::Append` also take the renamed type.

For arithmetic I would rather call FFmpeg's `av_sat_sub64`/`av_sat_add64` than keep `ClampedDifference`/`ClampedSum`. But first I have to check that our helpers saturate exactly at the int64 bounds the same way, or chapter bounds, audio gaps, picture placement and the cut decisions could shift at extreme timestamps. I also need to make sure the libavutil header declaring them is reachable everywhere they are used. The picture clock should include the video format header rather than the segment encoder one. Tests should pin down saturation at both ends, plus `Take` still waking when segments are handed on.